In the flat machine model, the pin journal never records changes to port levels. The ports are plain memory cells that nothing watches, so a program that drives outputs leaves no trace in the log. The E9 model logs every change as it happens. The flat model's pin log should also show when each port bit changes, stamped with a cycle count, so traces of both models are useful.

Today `reset()` fills `niveaux` from `niveau_broche` for each pin and hands it to `journal.vide`. After that, in the flat model, nothing calls `journal.note` for port pins. Those pins are just port cells in `memoire`, and no write hook sees them change. Hooking every memory write would cost the hot step loop and would mean special-casing the port addresses. So I'll add a polling method, `note_ports_plat()`. It compares `niveaux_port(port)` for the five ports against a stored copy, `niveaux_plats`, and logs each bit that differs, stamped with the current `cycles`. The GUI can call it after each step and each run slice. The cost is timing precision: a change is stamped when it is polled, not when it happens, and a pulse inside one slice is lost. That seems acceptable.

Port D has only six pins, so I mask its bits 7-6 with 0x3F so they are never logged. The pin index is `port * 8 + bit`. The method returns early under `e9()` so the E9 model isn't logged twice. `niveaux_plats` needs zero-initialising in the constructor, and `reset()` must reseed it after `journal.vide` so the first poll doesn't log every high pin again. A test should reset the machine, write a port cell, call the method, and check for one entry with the right pin, level and cycle. It should also check that a second call logs nothing, that Port D's bits 7-6 never appear, and that the E9 model adds nothing.